Test helpers for reading files, running the tool and making temporary folders are copied across several test sources, each hand-rolled with ifstream, popen or mkdtemp. Tests should rely on one set of helpers, so the behaviour is the same everywhere and fixes land in one place.

Right now the ACE test utilities define their own read_file, which opens an ifstream in binary mode and returns Bytes. The pack tests repeat that by hand, and the tool tests carry their own popen runner and mkdtemp fixture. A common helper header now provides read_file, which returns a std::string. That clashes by name with the local Bytes-returning read_file. I don't want to hide the shared one behind an overload that differs only in return type, because C++ can't overload on return type anyway. So I rename the local wrapper to file_bytes, build it on the shared read_file, and document it as empty when the file cannot be read.

Each caller has to follow: the reference test's real and damaged archive loops, the samples test, and the tool test's comparison of extracted files with the expected ones. The behaviour should not change. A missing sample path still yields empty bytes, and the skip checks on sample_path stay where they are. The existing comparisons against the reference and expected outputs already pin this down, so I don't need a new test.